The icon buttons keep their own copies of the colours they paint with: icon colours for off and on, an outline colour, and box colours for off and on. Each owner has to copy the theme's colours into these before painting, and when it forgets, the button shows stale or default colours, for example after a theme switch. I want icon buttons to always paint in the current theme's colours, in every style, with no copying needed.

Right now SimplePathButtonLook holds iconColours, outlineColour and backgroundColours as public members with hard-coded greys and a red default. drawButton picks index 0 or 1 by the on state. Because owners fill these in, the colours are a second source of truth that can drift from the theme. The look should hold a const reference to the ThemeList it is given at construction and read getCurrentTheme().colours on every draw. That way a theme switch takes effect on the next repaint. Caching a Theme snapshot would bring the drift back. Holding the list by reference means the owner has to keep it alive longer than the look. I drop the colour members so nobody can set them and expect them to matter.

Each style needs its colours mapped from the theme. iconOnly draws the icon in text, and in accent when on. boxed fills its box with background, or dimmed when on, and outlines it in text. outlinedIcon fills the icon with background, or accent when on, and strokes it in text. I document this on the enum values. Every construction site has to pass the theme list now. That includes the editor, the settings panel, and the look-sheet and button-look tests, which should stop setting colours by hand. The tests should build a theme of four clearly different colours. They should check that an idle icon renders in text, and that a held or toggled one renders in accent.